This test file's layout does not follow the project's formatting conventions. Its include order differs from what the formatter expects, and short helper functions are collapsed onto one line. It should match the formatter's output so automated format checks pass and future edits produce only meaningful changes.

The test file for decoding the today and usage documents currently lists `cli/DescribedError.h`, `cli/JsonDecoding.h`, then `cli/ReportFormats.h`. Its two helpers, `todayWith` and `usageWith`, each sit on a single line with the body inline. Judging by the pattern, `ReportFormats.h` is probably the header this test primarily exercises, so the formatter wants it first, before the other project headers. The formatter also probably disallows short functions on a single line. I'll bring the file into line with that output rather than change the formatter settings, because the rest of the code base probably already follows them.

This is purely a layout change. Moving `ReportFormats.h` ahead of the others could expose a missing include in that header. That is worth confirming by building it, since it would actually be useful to learn. The helpers return the same bytes as before, and the decoding tests stay as they are. No new test is needed. The check is that the formatter reports no changes and the existing suite still compiles and passes.